When the folder for kept import copies cannot be created, the error only says the folder cannot be made and gives no reason. Users and maintainers cannot tell a permissions problem from a full disk or a bad path. The message should carry the system's own reason for the failure.

KeepImportCopy checks whether Folder is a directory. If it is not, it calls QDir().mkpath and throws EConfigFile with "%1: the folder cannot be made" when that fails. QDir::mkpath only returns a bool and gives no cause. On the platforms that matter, the underlying mkdir probably leaves errno set, so I can clear errno before the call and pass qt_error_string(errno) into the message. I use the two-argument arg(Folder, …) form so that a '%' inside the folder path cannot be read as a placeholder. Adding cerrno makes errno available.

There is an edge case. mkpath may fail without setting errno, for example if a Qt check rejects the path first. Because errno is cleared beforehand, the message then shows qt_error_string's text for error 0 rather than some unrelated earlier error. That is acceptable. A test should make folder creation fail, for instance under a read-only parent, and check that the thrown text contains both the folder and a non-empty reason.